Group and test rows, and other panels, show text that comes from outside: the server, the synchronised dictionary, engines. Their labels should display that text literally, never as rich text. Also, clicking a group checkbox can crash when a toggled() handler rebuilds the list and deletes the row that was clicked.

Two problems meet in GroupWidget. Its labels come from the form setup and, as far as I know, keep Qt's auto-detected text format. So a title that looks like markup gets rendered as markup. I'll call showPlainText(this) right after setupUi, matching the other widgets, so that every label under the widget shows plain text. I still need to confirm that helper walks child labels.

The second problem is in mouseReleaseEvent. It emits toggled(checked) and then clicked(). A toggled() receiver, such as the scroll widget's onGroupToggled, calls setData, and that may reset the model and delete every row. Emitting clicked() on a dead object is use-after-free. I'll take a QPointer<GroupWidget> before the emits and emit clicked() only while it is still valid. Deleting the row later with deleteLater would move the burden onto every receiver, so I'd rather not. The same guard goes into TestWidget and the scroll widget's handlers. A test should connect toggled() to a slot that deletes the row, send a press and a release, and check that nothing crashes and clicked() is never emitted.